The listing behind `korvex transfers` is buried as a local helper in the command-running file, next to unrelated address and outcome code. Its sizes are printed with a generic size formatter rather than the human-readable form other transfer reports use. The listing should sit with the other transfer-outcome reporting and print sizes consistently.

Today `ListFamilies` lives in the command file. For each id it looks up the family through `TaskManager::GetFamily` and skips ids that no longer resolve. It clamps `doneBytes` to `totalBytes` when a total is known. Then it either builds one JSON array, with `null` for an unknown total or an empty error, or prints one tab-separated line per family. That line formats sizes with `Size(static_cast<double>(...))`. Moving the function into the transfer-outcome unit puts it beside `LastErrorLine`, which it already depends on, and `ReportTransferEnd`. It can also use `HumanSize` there, like the other user-facing output.

The header declares the function in `korvex::cli`. To keep the header light, it forward-declares `korvex::TaskManager` instead of including the task-manager header, and only the implementation file includes it. The command file drops its copy. It also drops its `ShownText` include, which probably nothing else there uses, but that needs a compile check. The JSON branch and the family-skipping behaviour stay the same. A test should fix the JSON shape: commas between entries, `null` for the total and the error, and done clamped to total. It should also check the text line's size format.